The buffered stream can only wrap a stream that someone else keeps alive. Every caller that wants a buffered file has to invent its own holder, such as a private base class or a wrapper struct, just to get the construction and destruction order right. Callers should be able to hand the buffer its inner stream and have the buffer close it once the pending bytes are written out.

Today TS_BufferStream keeps only a reference, inner_, to a stream it does not own. TLFNFileStream gets around this by inheriting privately from detail::OwnedFileStream ahead of TS_BufferStream. The base order makes the file exist before the buffer and outlive the destructor's WriteOut. The fault-injection test helper repeats the same trick with TOwnedFile and TBufferedFaultyFile. Taking the inner stream by unique_ptr in the buffer itself removes both workarounds. That beats a shared holder template, because the buffer is the one place that knows when its final write-out happens.

The key detail is member order. owned_ must be declared before inner_ so that inner_ can bind to *owned_ in the initializer list. Members are also destroyed after the destructor body runs, so the file closes only after ~TS_BufferStream has called WriteOut. I keep the borrowing constructor for callers that hold their own stream.

TLFNFileStream then delegates to a private constructor that takes a unique_ptr<TFileStream>. It keeps a TFileStream& file_ for Handle, FileName and SetSize.

A test should check three things: bytes that are still pending when the buffer is destroyed reach the owned stream before it closes, a failing write surfaces through that path, and the borrowing constructor still leaves the inner stream open.